An HTTP front is being added next to the control port, and it has to report the same "state" answer. Today the status row's JSON (reply bytes as spaced hex plus display text) is built privately inside the control commands. It should be built in one shared place so every front reports it identically.

At present, ControlCommands::state builds the "status" object inline. It uses a file-local toHex that takes each QChar of row.reply, keeps its low byte, and turns the result into space-separated hex. The display text goes beside it. That works for the TCP control port. Now an HTTP front is coming that shares the same command table, and HostJson already collects shared JSON shapes such as diagnostic and format. So the status row's shape belongs there as a function of its own, HostJson::statusRow. I'll drop the local toHex entirely rather than keep a second copy, since nothing else in this file seems to use it.

The behaviour must stay byte-for-byte the same. That means masking each character to 0xFF and keeping the same space separator (e.g. "06 50") and the same keys, "reply_hex" and "display". The hostjson header will need to include statustable.h for StatusRow. A test should check that "state" still gives these exact keys and hex format, including an empty reply.